Every spot that reaches the band map is checked against all rows of the table for an earlier spot of the same call on the same band, and cluster spots go through the same check again in the packet spots table. On a busy cluster this work grows with every spot held. A repeat spot also removes its old row and appends a new one, which reshuffles the tables. And a spot of a beacon's call can replace the beacon's own fixed row. Lookups should stay fast and beacon rows should stay as they are. The packet list and the band map labels should keep spots in the order they arrived. There should also be a way to empty both tables.

Today AddSpotToBandMap walks BandMapTable from the start, looking for a row with the same Call and Band. If the new spot is not the same time of day or later, it gives up. Otherwise it removes that row with removeAt and later appends the new one. CopyToPacketSpots does the same for PacketSpotsTable. Each spot therefore costs a full scan plus a shift of everything after the removed row. The comparison does not skip beacon rows ("F"), so a cluster spot of a beacon's call can take the beacon's place. The search also compares against the incoming Call, while the stored row's call is probably cut to 14 characters, so a long call may never match its own earlier row.

I want a hash from call and band to row position for each table, keyed on the 14-character call and skipping beacons. A repeat spot then overwrites its old row in place instead of removing and appending. That keeps the positions in the hash valid, and only an append adds an entry. Since the rows belong to the database form and can change size elsewhere, I remember the table size each index was built for and rebuild when it differs. Expiry and the new Clear probably have to reset or invalidate both indexes too, which still needs a look. Overwriting in place means table position no longer reflects arrival. So each row gets a Sequence from a running counter, and a packet copy keeps the band map row's number, taking a fresh one only if it has none. VisiblePacketRows must then order by Sequence, and the band map layout uses Sequence to break ties at equal offset and time.

Tests should cover several things. A later spot of a call replaces its row without adding one, and an earlier spot is ignored. A spot of a beacon's call adds a separate row and leaves the beacon untouched. Packet rows list in arrival order after a replacement. Lookups stay correct after the table is resized from outside and after Clear.